Playlist resolution on this system mishandles three cases. A playlist made here may hold a file whose name contains a backslash, such as "a\b.mp3", but the resolver turns every "\" into "/" and never finds that file. A playlist can reach itself under another name, through a linked folder or a hard link, and then it holds itself. An entry naming a folder, such as "/" or ".", makes the list hold everything below it. Names that exist as written should resolve to that file, and self-entries and folders should be left out.

Today Locate marks any entry containing "\" as Windows-style and slashes it, and the URL builder's SetPath replaces every backslash, so a real name like "a\b.mp3" is lost twice. I will keep both the literal and the slashed reading. In Locate, when the written path has a backslash but no drive and does not start with "\", I normalise it as written, against m_folder if it is relative, and store it in a new `literal` field of Location. UrlTextOf prefers the literal when PathExists says it is there. Otherwise the Windows search runs as before. SetPath also has to change: it should convert backslashes only for drive paths or paths that begin with "\", and leave them in any other path, so the literal name survives into a file URL as "%5C".

The self-check now compares text only (path == m_playlistPath), which misses hard links and linked folders. Asking stat for device and inode catches those. I keep the string compare as a cheap first test. I stat the playlist lazily, once per resolver, into m_selfDevice and m_selfInode. If that stat fails, nothing counts as self. The same stat of the entry also gives S_ISDIR, so folders are dropped there too. Entries that do not exist skip both checks and stay listed as broken, which the header promises. The header comment needs updating, and it needs the sys/stat.h and sys/types.h includes for dev_t and ino_t.

Tests should pin down several things. A file named with a backslash resolves to itself, and when no such file exists the slashed path is used. A hard link to the playlist is dropped, and so are "." and "/". On the builder, "/home/me/a\b.mp3" keeps its backslash, while "\Music\a.mp3" and "d:\x" are still slashed.